A setup record can reach a Vork unit with field bytes the unit cannot make sense of, and nothing stops it. Two routes are open: a configuration file read from disk, and a field typed on the command line. Examples are a text field with no terminator or with non-printable bytes, a baud code outside the allowed list, a boolean byte other than 0 or 1, or an address too large for the port's protocol. Before anything is downloaded, every field present in the record should be checked. The check should report the first bad one by field name and value, such as "cbaud holds 109, not one of its values". Typed text should be refused when it is too long or not printable ASCII.

Today the checks before a download cover only `beforeDownload` and the advanced-settings comparison. A record read from a file, or edited by `setup set`, goes out with whatever bytes it holds. The file reader now refuses unknown lengths and odd file types, but it never looks inside the fields. So I need one check over the whole record, field by field, that the commands can call before they ask to download. I also need a smaller one for text a user types into a text field.

For the record check I walk `setupFields()`. I skip pass-through fields and any field not present at the given length, since older firmware layouts are shorter. Text and IpText fields must hold a NUL within their width, and every byte before it must be printable ASCII, 0x20 up to but not including 0x7F. Among the Bytes fields, only the time zone offset gets a check, and only when `utzo()` is set: it goes through `customZoneValid`. The PLC address is not checked. Every other field is read as a number and tested with `setupValueAllowed`, with the exceptions the editor already makes. `nkar` only counts when `nka` is nonzero. An `ntsuf` of 0 is accepted because it stands for 1. `caddr` and `naddr` are limited by `setupAddressMax` for their port's protocol instead of by the field's own table. For booleans I look at the raw byte rather than the interpreted value, so a 2 is caught and reported as 2.

I stop at the first failure and return a single message. That fits how the CLI reports errors, and it is simpler than collecting a list. Every message starts with the field name, and the field-level messages follow the pattern "<name> holds …", so the output reads the same for every field. `badText` allows at most width−1 characters, which leaves room for the terminator, and printable ASCII only. The length check comes first, so an overlong entry is reported by its length. The callers still need a look: `setup put` and `setup set` should call these checks, and `set` should reject bad input rather than cut it down to fit.

Tests should pin down these cases:
- a text field with no NUL in its width
- a control byte or 0x80 in a text field
- a boolean byte of 2
- an out-of-range baud code
- `nkar` garbage with `nka` zero passing
- `ntsuf` 0 passing
- `caddr` just over the protocol's maximum
- an invalid custom zone with `utzo` set, and the same bytes with it clear passing
- a field beyond the given length being ignored
- `badText` at exactly width−1 and width characters, and with a non-ASCII character